The Zefo generation controllers and definitions each keep private copies of the same parameter numbers (gas-only 2206, lambda emulation map 905, and others) and of the protocol lead byte. Nothing keeps these copies in step, so a renumbering in one file can silently disagree with another. File-local names such as the LED preset tables also reuse the same spelling across the v5 and v11 sources, which gets in the way of building those sources together. I want one shared definition of the common numbers. No behaviour or protocol change is intended.

Right now the v11 controller declares its own kLead as an alias of TZefo_v2::kLeadByte. It also declares constexpr copies of kBoardVersion (47), kGasOnly (2206), kHalfSequenceEnleanment (703), kLambdaEmulationMap (905), kFirstLambdaEmulationSetting (2400), kRpmCorrectionMap (1210) and kAccelerationEnleanment (2208). The v11 definition files, the v11 settings-file code and the v5 controller redeclare many of the same values in their own anonymous namespaces. The duplication is the real problem: correctness depends on every copy agreeing, and nothing checks that they do.

My plan is to move the shared numbers and the lead byte into one common header in a zefo::gen namespace. Each file then pulls in only the names it needs with using-declarations. That keeps call sites such as kWriteLambdaEmulationSettings and DecodedValue readable and unchanged. I considered qualifying every use as zefo::gen::kGasOnly, but that touches far more lines for no gain. Numbers used by only one file stay local: kHardwareKind, kErrorSyncRequest, kMazdaPetrolTime and kGeneralPetrolTime in the v11 controller. Sharing those would only widen the header. The same reasoning moves the small helpers. The settings-file Need goes to a shared file-helper namespace, and v5's ValueOf goes to zefo::rules, because other generations probably want the same lookups.

The second issue is name collisions between anonymous namespaces. kLedPresets exists in both the v5 and v11 controllers, and kGeneration, kFileItems, kInjectorPresets and kFirstGenerationWithBlock are generic enough to clash elsewhere. If these sources are ever compiled as one translation unit, they would probably collide. I'll give them generation-specific names, such as kV11LedPresets in OnGasLevelSensorKindChanged, which still passes the same preset for sensor kind 19. This is purely a rename. The preset values and the generation-11 block checks stay as they are.

Every shared constant must keep exactly its old value, and kLead must still equal TZefo_v2::kLeadByte. I'll pin both down with static_asserts or a small test comparing each shared constant against the literal it replaces. Beyond that, a test should check that selecting gas level sensor kind 19 on a v11 controller still applies the LED thresholds 0.96, 1.42, 1.88 and 2.4. A settings-file round trip for generation 11 should still pass over and read the 191-byte block. Before finishing, I also need to check that no other generation file keeps a stale private copy of these numbers.